When a mesh's attachment chunk is damaged, composing a vehicle quietly keeps only the attachment points that come before the damage and says nothing. The user sees an attachment line missing with no hint why. The attachment reader already notices the fault, but nobody hears about it. The same gap exists for the meshes of parts such as bogeys and pantographs. Wanted: one message per damaged mesh naming the file, the byte where the damage is, what is wrong, and that the earlier attachment points are still used. Composing should still succeed.

Today `AttachmentLines(mesh)` returns the formatted attachment lines and nothing else. `TATCH` keeps a `Problem()` string when it hits damage, and only tests look at it. It keeps the whole entries it read before the fault. Compose uses those lines for each mesh entry's `attachmentLine`, so a damaged chunk shows up only as a missing line. `PartMeshSpec(folder)` builds the part spec string from the same lines. It takes no notifier, so it has no way to report anything either.

The case that exposes this is a name length with the flag bit set. The model reader removes that bit. The attachment reader does not, so it reads a name of about 1 GiB, which runs past the chunk. So the two readers disagree. The model reader counts both attachments and raises no notice, while the line reader keeps only the first. That is the condition my new compose test sets up: a child mesh "horn" hangs on "a.horn" of its parent's body.im. The second entry's length is patched to 0x40000000 + 8.

A bare prose string is not enough for a proper message. I want the byte offset and the reason as separate parts, so the message can be worded like the model reader's. I'll give `TATCH` a `Fault()` that holds an offset and a `what`. The empty chunk reports "the ATCH chunk ends inside the attachment header". `ListAttachments(mesh)` then returns both `lines` and fully worded `problems`. The offset there is the absolute position in the file, not in the chunk. The text reads: "The mesh file "<path>" is damaged at byte N: an attachment name of X bytes runs past the end of the chunk. The attachment points before it are used." The path is the mesh's full file name. I could have the readers throw or log directly, but returning problems keeps the reader free of the notifier. It also lets each caller decide where to send them.

Compose has to pass each problem to the bench notifier. `PartMeshSpec` gains a notifier parameter, because part meshes have the same damage. Returning the problems alongside the spec string would change every caller's use of the string, so a parameter is simpler. All the existing `PartMeshSpec` calls in tests need a notifier: the bench's in compose tests, and a `RecordingNotifier` in the standalone test.

There are edge cases. Only whole entries before the fault are kept, so the first line must still come out exactly: "a.horn" at 1.500,-2.000,3.250 with zero angles. Composing must still return true. There must be exactly one message. The model reader says nothing here, and I must not report the same chunk twice if the parent's lines are read more than once during compose; that probably needs a look at how compose walks attachment parents. A healthy file must yield an empty `problems` list.

The compose test pins the exact message text, including the computed byte offset and 1073741832 bytes. It checks that the horn entry gets the first attachment line, and that `unit.AttachmentCount` stays 2, since the model reader takes both. In the reader's own tests, a three-entry chunk with the second length's high byte set should yield one line and one problem with the exact text. The empty `TATCH` should have a `Fault()` with the header message.